Ctrl+T is meant to open the trend chart and Ctrl+I the communication statistics from the main window. Each part wires up its own menu action, shortcut and "bring the window forward" steps by hand, so the two can drift apart, and no test checks that the keys work. I want both shortcuts to open their window from the main window. Pressing Ctrl+T again while the trend window is open should reuse that window, not create a second one.

Today TrendPart and LineHealth each build a QAction by hand. Each one sets the Chinese label, the object name and a Ctrl shortcut, then adds the action to the main window. Each showWindow also lazily creates its child window and calls show, raise and activateWindow. The two copies are the same in every step, and nothing tests them. I'll move both pieces into one small shared helper. AddPartAction will take the window, the owner, the text, the object name and the key sequence. BringToFront will run the show, raise and activate sequence. Both parts will then go through the same path. The lazy `if (!trendWindow_)` / `if (!statisticsWindow_)` creation stays where it is, because that check is what keeps a second press from making another window. Any other part that opens a window the same way is probably worth a look too.

The test has to drive real key events through the main window, so it shows the window, activates it and waits until it is active before each keyClick. After Ctrl+T opens the trend window, focus moves to that window. So I reactivate the main window before pressing Ctrl+T again, then check that findChildren still returns exactly one TrendWindow. That works because the window is parented to the main window. Then I close the trend window, wait for the main window to be active again, press Ctrl+I, and check that a visible StatisticsWindow exists. This proves that a shortcut still reaches the main window after another part's window has been open.